The Huffman encoder's judge tests run ffmpeg through their own code. One test hand-builds a shell command, writes the decoded YUV planes to a second temporary file, reads that file back and deletes it. The ffmpeg presence check is another raw system call. Other test files do the same job in their own ways through shared test-support helpers. This duplicated file plumbing should go from this test file. It should use the shared support code for temporary files and ffmpeg decoding, so every suite invokes ffmpeg the same way and fixes land in one place.

Right now the interleaved-colour test calls a local `ffmpegPlanes` helper. It writes the JPEG with `writeTempFile`, then runs `ffmpeg -v error -y -i ... -f rawvideo -pix_fmt yuvj420p` into a `.yuv` file. It slurps that file with `ifstream` and `istreambuf_iterator`, then removes the input (unless `KEEP` is set) and the output. The skip check is its own `std::system("ffmpeg -version ...")`. That is a second copy of logic the shared support now has. The support file offers `haveFfmpeg`, and `ffmpegRawPlanes(path, pixFmt)` pipes ffmpeg's raw output from stdout through `popen`, so no output temp file is needed.

I'll rewrite the local helper on top of `ffmpegRawPlanes` with `"yuvj420p"`. The input path comes from `tempPath("_" + name + ".jpg")` and the bytes are written with `writeFileBytes`. Those probably live in the test-files header I'm now including; that needs a check. The `.yuv` file and its removal go away. I'll keep the `KEEP` environment check on the input JPEG, because that's useful for inspecting failures by hand. The skip check becomes `haveFfmpeg()`. With `ifstream` gone, the `<fstream>` and `<iterator>` includes can go. I'm renaming the local helper to `ffmpegYuv420`, because the support namespace now has its own `ffmpegPlanes`, which takes a path and a list of plane sizes. Since the file has `using namespace testsupport`, keeping the old name would at best be confusing and could clash during overload resolution.

I considered calling the shared `ffmpegPlanes` with explicit plane sizes. But it requests no pixel format, so ffmpeg picks its native one. The test wants `yuvj420p` pinned so that the byte layout matches `expected`, so the raw-planes call with an explicit format fits better. On the edge case, `ffmpegRawPlanes` returns empty if `popen` fails or `pclose` reports a non-zero status. The old code also returned empty when the system call failed, so an empty vector still feeds into `maxDifference` the same way.

The test itself should keep pinning what it did before: for both sequential and progressive encodes, ffmpeg's Y, Cb and Cr planes stay within `kTolerance` of the expected pixels. It should still skip cleanly when ffmpeg is missing.